Building a demo practice writes its SQLite stores straight into the practice's own DB and LocalDB folders, and they are filled with syncing and the on-disk journal turned off. If a run fails, crashes or is cut short, the practice's real folders can hold a half-filled or damaged store, and an existing practice can be lost partway. The practice's stores should only take their real place once they are complete, closed and written to disk. The caller that holds the folder lock must be able to decide where the builder works and move the result into place itself.

Right now `Generator::run` works out its target folders itself with `demoDataDir(m_o)` and `demoLocalDir(m_o)`, creates them, opens the stores there and sets pragmas so that a store being filled needs neither a synced disk nor an on-disk journal. The comment defends this by saying that a failed run removes the file. That only holds while the process stays alive to clean up. A crash or kill leaves a possibly corrupt store under the practice's real name, and rebuilding over an existing practice is never all-or-nothing.

I want the builder to stop deciding where it writes. `writePractice` and the `Generator` constructor will take `dataDir` and `localDir` from the caller and keep them as members. `run` uses them in place of the computed paths, and the `mkpath` check and its error message stay as they are. The caller can then build under names of its own and rename into place only after `writePractice` returns true. I could instead have `run` pick a temporary name and rename at the end. But the swap-in belongs with whoever holds the folder's lock, and the header gets a locked variant for exactly that purpose. Keeping the builder to "fill these directories" also keeps it simple. The settings are still written into `options.folder/Vorp.ini`. I need to check that nothing written into the ini or the stores records the temporary directory paths rather than the final ones.

Since the caller will rename the folders afterwards, the stores have to be truly closed when `run` returns. So before `m_data->loka()` I reset every writer (`w_patient`, `w_texti`, `w_ltexti`, `w_rec`, `w_faerslur`, `w_fylgi`, `w_hold`, `w_aetlun`, `w_tjodskra`). Their prepared statements are then gone before the stores close. Open statements would probably keep the SQLite connection from closing cleanly and leave handles on the files, which can block a rename, especially on Windows. I also rewrite the pragma comment so it states the new reason the relaxed settings are acceptable.

The header comment has to describe the new parameters. The callers of `writePractice` need updating to pass staging directories and do the move, and that code needs its own look. A test should check three things. After a successful run, the given directories hold closed, complete stores and the ini sits in the practice folder. A forced failure leaves an existing practice's DB and LocalDB untouched. Directories that do not exist yet are created.